The C++ sources don't follow one consistent layout. Constructor initialiser lists, short switch cases, template spacing, include order and line wrapping vary from file to file. Bring everything, including the theme code, into the project's agreed formatting style so reviews show real changes, not layout noise.

In Theme.cpp, the Theme constructor puts its initialiser list on separate lines after the signature. wantsDark spreads each PanelAppearance case over two lines, even though each case only returns a constant or breaks. The other sources do the same things in yet other ways. Some files have overlong one-line setters, and some break a line before an operator where others break after it. I want a single formatter configuration applied across the whole tree: short initialiser lists stay on the signature line, single-statement cases sit on one line, binary operators end the line when wrapping, and `template<` has no space. Doing this once beats adjusting files by hand, because a future formatting run should then leave the code unchanged.

Behaviour must not change. wantsDark still returns false for light and true for dark. For system it still falls through to isDarkWindowColor on the palette's Window colour, and the constructor's connections stay as they are. The test file moves the Theme.h include first. That is probably to check that the header compiles on its own. The existing contrast tests should pass untouched, since only whitespace and include order change.